When the product-description host refuses connections, the page's first read of it waits between its retry passes, showing "页面没有内容，重新获取". If the user clicks stop during that wait, the stop is not honoured promptly. The stop should act at once: keep the page's rows, count their descriptions as unread in the completion message, show no failure, and never ask for the next page. Otherwise users are stuck waiting on a dead host.

A neighbouring test already covers a stop clicked while a read waits on a host that accepts and never answers. That case ends at once, not at the read's time-out. The refusing-host case is different. The read fails quickly and then sleeps before retrying, while the title shows "页面没有内容，重新获取". That pause probably goes through the injected clock's sleep without checking the stop flag, so a click made during it is only noticed after the remaining passes. I want the wait between passes to be cut short by a stop. The rows already gathered should be kept and their descriptions marked unread, the same outcome as the accept-and-hang case, rather than treating the stop as a failure. The exact place where the sleep needs to watch the stop request still needs a look.

For the test, I point the Description endpoint at a DeadHost of kind Refuses and turn on DetailContent. On the first sleep while that title shows, I record the clock's slept time and call OnStartClick with empty text to stop. The test should pin down these things. Less than 1000 of the clock's units pass after the stop. No failure panel appears. The information reads "采集完成！总共已采集 4 个，4 个商品详情内容未能读取". The grid holds kRows rows. Only page 1's two navigations reach /Search.